The receive session for the H.264 RTP stream sends back receiver reports, NACKs, PLIs and BYE, but no transport-wide congestion feedback. A sender that estimates bandwidth from per-packet arrival times gets nothing from us. When the stream's packets carry a transport-wide sequence number header extension, the session should report each one's arrival, retransmissions included, and mark the lost ones. The feedback should go on its own timer, at a rate that sparse media can afford. It should restart cleanly when a new stream takes over, and it should be counted with the other feedback.

Today the receive session follows one SSRC at a time. It counts packets for the reception statistics, measures the round trip from retransmissions, and answers with compounds that each hold a receiver report and our SDES, with a NACK, a PLI or a BYE where one is called for. Nothing looks at header extensions. A sender doing delay-based rate control gets no per-packet arrival data, only the coarse loss fraction in the receiver reports. The project already has a transport feedback builder that records sequence numbers and arrivals and produces the feedback packets. What is missing is the wiring into the session.

The config gets an optional extension id for the transport-wide sequence number. When it is absent, nothing changes and no feedback is ever sent. When it is set, every datagram whose header the depacketizer yields as the stream followed is checked for the extension and recorded, even when the depacketizer drops the packet as late or duplicate, because that datagram still crossed the path. RTX packets count the same way, since they share the sequence space on the sender.

The feedback has its own deadline, kept in next_feedback_us_ and folded into next_deadline_us and poll. It does not ride on the report timer. Each datagram is still a valid compound with a receiver report first and our SDES. If that report carried a block, every 50 ms feedback would reset the report's loss interval, so the report goes without any block and the real blocks stay on the report timer. A new FeedbackKind lets the caller count these datagrams apart from the others.

Rate is the subtle part. A fixed interval would make feedback dominate a low-rate stream. So the feedback is sent at most every transport_feedback_interval_us, and only while its bytes stay within transport_feedback_percent of the bytes it reports. I keep a credit in hundredths of a byte. Media bytes add percent times their size, and sent feedback subtracts 100 times its size. The credit may go negative after an overspend. Positive credit is capped at one full datagram (1500 bytes), so a long lull cannot bank a burst. The one datagram after a lull is the only allowed excess. At the defaults, 50 ms and 5 %, about 180 kbit/s of media pays for every slot. Thinner media simply stretch the spacing.

A new stream replaces the builder, with the media SSRC set to the new sender, because the new sender numbers its packets anew. Whatever the old builder still held is discarded. Its counts are added into feedback_before_, and the session counts expose the sum over all streams. Wrap of the 16-bit sequence is left to the builder. The header extension parser needs including in the implementation.

Tests should check five things. Stamped media and RTX packets are reported with their arrival times, a gap is reported as lost, and this holds across the wrap. The feedback respects its spacing and names our SSRC and the stream's. A new stream starts over. A plain session, or packets without the extension, produce no feedback. A sparse-media case should show the byte share holding. The fuzzer should parse each feedback datagram as a blockless receiver report, our SDES and a transport feedback about the followed stream, with between one and max_statuses statuses. It should also check that the feedback bytes stay within 5 % of the RTP bytes pushed, allowing the largest single call's output as slack.